The designer and model source trees are flat. Core and widget headers all sit in single directories, which makes them hard to navigate as the code grows. The headers are being grouped into subdirectories by area: properties, inspector, surface, form, dialogs, report, objects and values. This test file still includes the old flat paths, so it has to follow the new layout to keep compiling.

This test source pulls in the property machinery (kvxPropDialogs, kvxPropEditor, kvxPropList, kvxPropRegistrations) from designer/core and the inspector headers (kvxInspector, kvxInspectorPopup) from designer/widgets. With the tree regrouped, those headers move into designer/core/properties and designer/widgets/inspector, and the old paths no longer resolve. I could add the new subdirectories to the include search path and keep the short names. But the other sources being updated spell out the full subdirectory paths, so I'll do the same here for consistency and to keep header names unambiguous.

Nothing else in the file should change. The local designer_form_fixture.h include stays as it is, and so do the Qt includes. Other tests and benchmarks need the same treatment. The fixture header itself probably includes moved headers too, and that still needs a look. There is no behaviour to pin down in a new test. A clean build of the whole test suite, with the existing tests still passing, is the real check.